When a GPX logger's battery dies mid-write, the file ends in the middle of a point. Loading such a file should not look like a normal load. Today the user probably gets whatever points could be read, with no sign that the track ends early or where. The window should still use the points before the break. Once the track is loaded, it should tell the user in a box that the file is damaged, at which line it breaks off, and when the last usable point was recorded, followed by the file's path. The message must also appear in German.

Right now `load_gpx_file` takes the tracks from `gpx_parser`, runs `sanitize_track` on each to drop points without valid coordinates or time, and discards tracks that end up empty. The only trace of this is a `qWarning` about dropped points. `load_gpx_file` carries forward the fact that the reader hit a break-off, in `broken`. The parser can report that through its `broken` member, so I keep it next to the tracks when the parser goes out of scope, in a `std::optional<gpx_parser::break_off>`.

I show the box only after the chosen track is in the GPX line edit, not while parsing. If the box came earlier, it would appear before the track dialog for multi-track files, or for a load that fails anyway. The time I report has to come from the points that survive sanitizing, not from the last point the reader saw. In the test file the third point has an empty time and is dropped. The fourth point is cut inside its time, so the last usable point is the one at 08:39:30. The text must say 2023-05-01 08:39:30 UTC, and the photo taken at 08:40Z must be placed at latitude 46.6. The line number comes from the break-off the parser records; for this file it is 7. Both the title and the text go through `tr()`, and the German strings need to be added to the translation file that is loaded from `:/translations/de`.

The test should write a small four-point track, truncate the file by 44 bytes so it ends inside the last time, and load it twice: once plain and once with the German translator installed. It clears the line edit before each run. It records a modal only if the track is already in, which pins down that the box comes after loading. It then compares the title and text exactly, including the path after the blank line, and checks the photo's latitude.